The Settings menu item does nothing useful today. With a log open, choosing it should open the settings dialog filled with the active document's current values. On OK it should store them and apply them to that document's view only. Other open documents keep their settings, and documents opened later read the stored ones. With no document open, the item should be greyed out. Ctrl+F typed in the active display should also open Find for that display, not be taken by the main window, and leave focus back on the display. Both behaviours need a regression test.

The view already routes several commands itself through OnCommand and OnUpdateCommand: clear, start, stop, and a no-op copy. It has no handler for ID_SETUP, so the settings command has nothing to run against a document. ApplySettings already exists and takes a CSetupSettings into the view, resizing the read buffer, updating the interval, font and find-wrap message, and restarting the poll timer. What is missing is the step that puts the dialog on screen with this view's values and feeds the result back through that path.

I will handle ID_SETUP in the view, not in the main frame. The command system already sends commands to the active view, so the active document gets the command with no extra lookup. The update handler enables it only when the view is not inert. When the last child closes there is no view left to enable it, so the item greys out. OnSetup fills a CDlgSetup from the view's fields: interval, buffer size, font face, font points and the wrap message. Wrap mode is not passed in, because the dialog reads the stored one. On OK, OnSetup builds a CSetupSettings, saves it to the profile and calls ApplySettings on this view alone. I am deliberately not pushing the new settings to every open view. Views opened later pick them up from the profile.

The dialog's parent is window(), so it is centred over the main window and gets no taskbar entry. DoModal runs a nested loop, and the view could be closed while it is up. I hold a QPointer to the view and return early if it has gone, instead of touching a dead object.

The interval needs care. IntervalMs currently derives the poll period as m_fInterval times 1000, truncated. I want the poll period to equal the milliseconds the profile stores, so this view and a view opened later poll at the same rate. The code's own example is 0.7 s polling at 699 ms. I also want the dialog to show the period as typed when it opens again. Those two goals conflict if one float drives both. So I keep a separate integer m_nIntervalMs for the timer and set it in OnInitialUpdate and ApplySettings. After ApplySettings, m_fInterval is reset to the value from the dialog and kept only for display. IntervalMs then simply returns the integer.

The header gains the OnSetup declaration, with a comment on the single-view scope, and the new member beside m_fInterval. Whether the frame still has a handler of its own for ID_SETUP that could compete with the view's needs a look.

The test opens two files so that the first and the active view differ. It checks the setup action is disabled before any document is open and enabled after. It drives the dialog through the modal driver to set 14 points and OK. Then it asserts the stored FONTSIZE is 14, the active editor's default style size is 14, and the first stays at 9. For Ctrl+F, it focuses the active display, sends the key there and searches for "needle" in the dialog. It checks the selection sits at the offset of the third line and the first view has no selection. Focus should end on the display, since nothing offscreen reactivates the window. Finally it closes every child and expects the action disabled again.